The firmware random-design test drives `tickforge-cli generate` through a full per-series GUI widget built by the series factory. Because of that, the test needs a GUI application object, and the command-line code stays tied to widget classes. Design files should be opened and generated against the plain design model of the series. That way both the CLI and this test run under a core, GUI-less application. The test should still cover hundreds of legal and hostile designs per series, and it should still check that a refusal has a fitting status and leaves no output behind.

At the moment `randomDesigns` builds a `QXMCUPLL` through `createSeriesWidget(seriesId, nullptr)`, holds it in a `std::unique_ptr` and checks it with QVERIFY. It then passes it by reference into `generateDesign`, which calls `CliTool::generateFile(widget, ...)`. The test is started with `QTEST_MAIN`, which probably exists only because a widget needs a GUI application. The CLI header now takes a `DesignDocument &` in `openInto` and `generateFile`, and its comment asks only for a `QCoreApplication`, so the test no longer compiles as written.

I'll build a `DesignDocument document(seriesId)` on the stack and pass it to `generateDesign`, renaming the parameter to `edited`. `generateFile` is still documented as working on an existing document of the file's series that tests may reuse across many files, so one document per series row keeps the old reuse pattern. The header also offers `generatePath`, which builds a fresh document per file. It would be simpler, but it would stop testing that state left behind by one file doesn't leak into the next. With the widget gone, the QVERIFY on it can go too. The includes change to `DesignDocument.h` and drop `QXMCUPLL.h`, `SeriesFactory.h` and `<memory>`. The test entry point becomes `QTEST_GUILESS_MAIN`, so nothing in the test should still need widgets. The status enum and `CliReport` now seem to come via `CliShared.h` through `CliCommands.h`, so the existing uses of `CliDone`, `CliRefused`, `CliWarning` and `CliReport` should still resolve.

One thing the refusal check has to respect is that generation now asks every overwrite question first and then writes the accepted files all or none. So "a refusal leaves nothing behind" should hold just as before: a refused overwrite still keeps the files before it, and only a failed write now changes nothing. A failed write must leave every file as it was.

What the test should pin down stays the same. Each design ends as done or with a fitting status: refused, or a warning when not forced. Refusals leave nothing behind, and the written and refused counts stay meaningful per series. Beyond that, the run itself should show that the whole CLI path works without a GUI application.